The simulator's bots are handed the raw level and game objects, and the sim tool wires up belts, customers, scoring and input itself. Each simulated day should instead run as the game's real level session with headless services. Bots then act through the session's mouse, the same way the player's window events do, and pausing is honoured.

Today TSimBot::Act takes a tLevel and a TLevelGame. The bot reaches the level's mouse entry points directly, and the header forward-declares both classes. The sim tool builds its own TLevelGame and rules, so its playing loop is a parallel copy of what the game does for a day. A new TLevelSession now refers to the tables and the player and owns the game, the rules and the level for one day. I want the bot interface to take just that session. Giving bots a single handle keeps them on the same path the window events use, and they can't poke at internals the screen wouldn't show.

So Act becomes Act(TLevelSession& day, int64_t now), and the only forward declaration left is TLevelSession. I'm changing the comment to say Act runs before every frame while the day is played and not paused. The sim loop has to honour that by skipping bots while the session is paused. That probably includes the paused state right after Load, while the session waits for start. The greedy and random bots must be rewritten against the session's accessors.

A test should check that a bot is never called while paused. It should also check that a sim run gives the same line for the same arguments.